The Win32 main window ignores files. Users cannot drop files onto it, and files named on the command line (for example through "Open with" or a shortcut) are not picked up. Each handed file should start the sequence that fits it through the usual dialogs. Further drops must be refused while such a sequence is running or waiting.

Right now the event loop header only declares attaching the loop, handling one message, and the click, shortcut, close and session-end callbacks. MainWindow's procedure has no case for WM_DROPFILES, and nothing reads files from GetCommandLineW. I will declare a command-line parser that returns full paths, an OpenFiles entry point, a SequenceUnderWay query, and the callbacks OnFilesDropped and OnHandedFilesDue. For these I need shellapi.h, string and vector. OpenFiles does not run the files right away. It stores them and posts a private WM_APP + 2 message, so the sequences start on the loop's next message rather than inside the drop handler or during startup.

The busy state covers both "due" and "under way". OpenFiles returns false and does nothing while that state is set, and DragAcceptFiles is turned off so the cursor shows that drops are refused. A Run click that happens while files are due must not clear that state afterwards. Tests should drop a real DROPFILES block. They should check that each file gets its own sequence with the right option selected, that drops are refused while busy, and that command-line arguments come back as full paths.